The WCAG contrast helpers that the application uses when it builds its dark palette sit in an anonymous namespace inside the application source file. No other code, and no test, can reach them. Make the luminance and contrast calculation reusable and testable, with the palette's behaviour left as it is.

Today the application source defines relativeLuminance and contrast in its anonymous namespace, next to darkPalette. relativeLuminance applies the sRGB channel linearisation, using a threshold of 0.04045, division by 12.92, and the power curve with exponent 2.4. It then weights red, green and blue by 0.2126, 0.7152 and 0.0722. contrast returns (lighter + 0.05) / (darker + 0.05). Because both functions have internal linkage, a unit test can't check that the palette's colour pairs meet a contrast target. I'm moving them into their own header, colourcontrast.h, and including it in place of the local copies. Copying them into a test would let the two versions drift apart.

The callers inside the palette code should keep compiling without edits if the names stay the same. I also need to check whether the std::pow include is still needed in this file. A test should pin down the key values: black against white gives 21, identical colours give 1, and contrast is symmetric in its arguments. The test setup is being reorganised at the same time, with a shared built-in table fixture for the test suites, so the new test can follow the same style.